When the game launches today, the window shows only a plain blue test rectangle. It should start the real game instead: background music playing, saved progress loaded, and a splash screen shown that then leads on to the title screen.

Right now Main::main builds a bare fw::Sprite, fills a 1024 by 768 rectangle with 0x1F3984, and adds it to fw::Lib::current(). That was a placeholder for when no screens existed. The screens and managers exist now, so the entry point should start the real flow. It should hand the first scene to SceneManager rather than attach sprites to the display root directly, because then every later transition goes through one owner. The display library include is then no longer needed here.

Order matters. I start the music through SoundManager first. Next comes Utils::initializeGame, so that progress is loaded before any screen is built. Only then do I create the Splash and pass it to runWithScene. If Splash or a later screen reads progress in its constructor, it must not see an uninitialised store. Splash's own delayed timer already checks its lifetime token before it moves on to the title screen. A test should pin down that progress is initialised before the first scene is constructed, and that the running scene after startup is a Splash.